The alarm class finds its context through process-wide globals. It reaches the system set-up through a static "current" accessor and the active sequence through a global registry accessor. When either one is absent, it quietly falls back: the limit is stored unconverted, or a molecular weight of 1 is used. So an alarm's displayed limit can depend on whatever happens to be registered at the time, and alarms cannot be built or tested on their own. Each alarm should belong to an explicit program context that supplies the units, the active sequence's molecular weights and the alarm outputs. Copies of an alarm should stay tied to the same program.

Today `COAlarm` has a default constructor and no link to the program it belongs to. `SetLimit` asks `COSystemSetup::Current()` for the set-up. `GetLimit` does the same, and both find the active sequence through `AppRegister::GetAccessor()`. If the set-up is missing, `SetLimit` stores the value raw and `GetLimit` returns it raw. If the sequence is missing, the molecular weight drops to 1.0. These silent fallbacks mean a limit typed in mg/m³ with no set-up registered is kept as if it were ppm. The two functions also repeat the same branching. For filters below 5 they convert the gas concentration using the molecular weight. Otherwise they convert humidity using the temperature unit. Each branch is written twice, once in each direction.

The sequence and the task record classes are already moving to take a `DataContext&` in their constructors. I'll do the same here: make the constructor explicit and take the context, and keep a pointer to it. It has to be a pointer rather than a reference because `operator=` must be able to rebind it. Copy construction and assignment both take the other alarm's context, so a copy belongs to the same program, and I'll say so in the header comment. I considered keeping the default constructor and injecting the context later through a setter. That would bring back the null case I'm trying to remove, so the context becomes mandatory.

Once the context is guaranteed, `SetLimit` and `GetLimit` can share one private `Convert(value, toPpm)` that picks the source and target unit from the direction. For filters below 5 it uses `m_context->ActiveSequence().GetMW(m_filter)`. For the others it uses the humidity path. Both directions keep the normalisation temperature in Celsius and the `kNormPressure` of 101.33. The null fallbacks go away, which means a context without a real set-up or active sequence becomes the caller's problem. I need to check what `ActiveSequence()` returns when no sequence is active. `GetDescription` also uses the global lookups and should move to the context too.

While I'm in the header, the flag members stored as `unsigned char` and compared with `!= 0` can become plain `bool`. `ClearExceeded` then sets `false`. `m_filter` stays an `unsigned char` because it is an index, not a flag. Anywhere the alarm is created with no arguments now has to pass a context, at least the sequence's alarm record and any containers of alarms. Those call sites still need a sweep. The `COMeasLoader` built on first use may need the context as well, and I should check that.

A test should build a context with a known gas unit and molecular weight, then check that `SetLimit` followed by `GetLimit` round-trips for a gas filter and for a humidity filter, and that the stored value is the expected ppm. It should also check that a copy-constructed alarm and an assigned alarm keep the source's context and flags, and that `IsExceeded` stays false after `ClearExceeded`.